Each dialog builder follows its own naming scheme, such as BuildChEditDialog, BuildBankDialog and BuildFiveToneDialog. Each one is registered under a hand-typed string like "FrmCHEdit". Every dialog also defines its own OK and Cancel button names. The builder names should follow the form they build, registration should use the form's own name rather than retyped strings, and the OK/Cancel names should be shared, so the three cannot drift apart.

Today RegisterChannelDialogs ties literal strings ("FrmCHEdit", "FrmBank", "FrmCHBatch") to builders whose names only loosely match the form, such as BuildChEditDialog and BuildChBatchDialog. A typo in a string, or a renamed form, would quietly break the lookup in DialogOpeners. The OK and Cancel buttons are also named per dialog, as chedit::OkButton, bank::OkButton, dtmf::OkButton, option::OK and so on. That is the same concept under many spellings. I will name each builder Build plus the form's class name, for example BuildFrmCHEdit and BuildFrmBank. I will register each one through the form's kName constant so the key comes from the form itself. I will use the shared kOKButton and kCancelButton in BuildShell. I prefer this to keeping a table of strings, because the compiler then checks the link.

This file now registers FrmBank and FrmCHBatch by their kName, so it has to include the headers for frmbank and frmchbatch. The sibling builders and registrations in the bank, five-tone, DTMF, MSK and option files get the same renames. Other registrations follow the same pattern, such as FrmSpecial becoming FrmCallBuilder. The tests have to follow too: MakeForCheck passes BuildFrmCHEdit, and the button lookups use kOKButton. I still need to check that every form really defines kName, and that each kName equals the old string, so existing opener lookups still resolve. A test should open each registered name and find the OK and Cancel buttons under the shared names.